Loading a long sequence into the sequence editor is slow. Every item builds all of its parameter editors up front, including spin boxes, combo boxes, date editors and the object-finder button, even though only a few items are ever on screen at once. Items should appear quickly and take the same room they will take once their editors exist. Editors should come into being only when an item scrolls into view or something actually needs them. Values read back, ranges, combo options and out-of-range notes must behave exactly as they do today.

Today every IndigoSequenceItem builds its full header from the action's parameter list. For each parameter, addParameterEditor creates a label and an editor and appends them straight to m_header. add_object_button appends a QToolButton whose icon it loads from ":resource/find.png" again for every item. parameterValue, set_value, setNumericRange, setNumericIncrement, setComboOptions, appendComboOptions and firstComboText all assume m_editors is filled. For a sequence with many steps this means creating a great many widgets and icons that nobody looks at.

My plan is to let an item be made against a prototype, which is a hidden item of the same action with real editors. Until it is needed, the deferred item keeps a spacer in its header sized to the prototype's measured editor room, so the layout does not jump when the editors arrive. Three things have to stay correct. First, parameterValue must still answer, so while the item is unbuilt it returns from m_read, seeded from the prototype. Second, set_value must keep giving the same normalization and notes. Here I use the prototype as a probe: if the prototype's field takes the value, I store the given value in m_pending and read the normalized result back from the prototype into m_read. If it does not, I build this item's own editors and apply the value there, so any note comes from the item itself. Third, every operation that inspects or reshapes editors (ranges, increments, combo options, the first combo's text) must call buildEditors first. firstComboText is const, so it needs a const_cast. That is acceptable because building is lazy state, not a visible change.

One edge case worries me in the probe path. The prototype's field keeps whatever the last probe wrote. The check is only meaningful if a field accepts or rejects a value the same way no matter what it held before. Date fields probably break this, which is why buildEditors replays a remembered date from m_read when the script left that field out. After building, m_pending is replayed in index order through set_value. At that point m_built is already true, so the calls go to the real editors. isOutOfRange can stay as it is. A deferred item only holds values its fields accept as given, and while unbuilt it has no editor to look up, so it simply answers false. I'll leave a comment saying so.

Inside addParameterEditor and add_object_button, widgets must now be appended through a helper, header_append. When editors are built late, the old spacer is gone and the remove button is already in m_header, so a plain addWidget would put the editors after it. I also record every editor widget in m_editor_widgets. makePrototype uses that list to sum minimum widths plus spacing and the tallest size hint. The find icon becomes a function-local static so it is read once and shared.

Other pieces need changing too. Both scroll bars of IndigoSequence have to schedule a pass that builds the editors of visible items once pending layouts settle. Items need move, resize and show handlers so they report when they might have come into view. parameterEditor and objectButton stop being inline getters and force a build. A parameterIndexes accessor is needed so callers can enumerate parameters without building.

Tests should pin several things down. A deferred item must give the same parameterValue results as an eager one for the same loaded values, including normalized ones. An out-of-range value must build the editors and report the same note. Range and combo calls must build first. Dates the script omits must survive the build. Scrolling an item into view must create its editors, and the header width must not change when that happens.